The plan header no longer matches the project's formatting style. Its trailing comments are aligned by hand with extra padding, and the line for the binary-override constant runs past the line limit. So every run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the header, and the plan source beside it, left exactly as the formatter produces them, with no change to any value or default.

Right now the path and file-name constants and the PlanOptions members carry end-of-line comments padded out to a shared column. That column is wider than the formatter would choose. The kPlanBinaryVariable line, with its "overrides the binary at run time" comment, is probably too long for the column limit. The formatter therefore wants to shrink the padding, wrap that initializer, and give keep_series its own alignment group, because it sits after the uncommented database_path member. That is purely cosmetic, and none of the constant values or member defaults change: "job", "exit-status", "corvanel.log", "CORVANEL_BIN", kPlanMaxRuns, "wear.db", "kfkncfa.db" and keep_series = false all stay as they are.

I could shorten the long comment or move it above the constant so the line fits unwrapped. But rewording just to dodge a wrap would drift from what the formatter produces on its own. I would rather accept its output as-is, so that running it again is a no-op. The plan source gets the same treatment, including new_params split over lines and the plan_write signature repacked.

While in that source, I also want to fix two small things. A failed fs::absolute should return straight away with ec.message() in the error, instead of going through the comma expression. And plan_slurm_script should omit the --output line when the folder contains %, since sbatch reads % as a pattern. Tests should check both: the error text names the reason, and a % in the folder leaves out the #SBATCH --output line. For the header, the only thing to check is that the formatter leaves it unchanged and existing tests still pass.